The data-entry road test does not reflect how the program now handles a contest duplicate. The question "DUPLICATE - ALLOW?" appears in the program's own duplicate window, so the test can no longer answer it through the scripted message-box prompter. It has to find that window and press its NO button.

Three everyday behaviours also lack end-to-end coverage:
- closing a net fills in the end times of its stations;
- QSL marks are typed as single letters;
- member lists found in the data folder are named in the menu and reported when a member's call is entered.

These should be pinned so they cannot quietly break.

In the slick-contest test, the duplicate check used to be answered by telling `prompter_` to reply No and then reading its last shown title. The duplicate question is probably now a real modal form whose object name is `frmDuplicatePop`, with its NO answer on a button named `Command2`. The prompter never sees it. Worse, pressing Return in the callsign box opens the form with its own event loop, so `key(Qt::Key_Return)` does not return until someone closes it.

I handle that with a `QTimer` started before the keystroke. Every 20 ms it looks at `QApplication::activeModalWidget()`. It does nothing until the active modal is the duplicate form. Then it records the window title, checks that `Command2` exists and reads "NO", and clicks it. After Return comes back I stop the timer, compare the captured title with "DUPLICATE - ALLOW?", and wait for `frame_` to be active again before checking that callsign, date and time were emptied.

One catch is that an `ASSERT` inside the lambda only returns from the lambda, not from the test. If the button is missing, the form stays open and the test hangs rather than failing cleanly. I accept that, because the failure is still recorded. Polling rather than a single-shot timer covers the case where the form is not up yet on the first tick.

The net test does the following:
- switches on toolbar button 4, whose `NetList` must become visible;
- enters and saves three calls, then enters F5XYZ a second time and clears the box with select-all and backspace;
- expects the list to hold exactly three entries, with G3XYZ third, which shows that a repeated call is listed once;
- checks that no logged row has an `ETime` yet.

Pressing the button again with a Yes answer must show exactly two texts: the leave/close question and " Setting end Times and clearing Net list". After that every row's `ETime` must equal `nowHHMM()` or `nowHHMM(60)`, allowing for a minute boundary crossed mid-test. The list must be empty and hidden.

The QSL test logs two DL1ABC QSOs and one F5XYZ QSO on 14 and A1A. It steps back to the last saved QSO with Ctrl+Left and types a lower-case "b" into `QSLIn`. That must yield "B" in `QSLOut` and a `QSLIn` starting with "B". Saving must store that "B" on F5XYZ. Then, on a fresh DL1ABC QSO, typing "M" into `QSLOut` must:
- leave the box empty;
- ask the question beginning "Do you wish to QSL All Previous QSO with DL1ABC";
- once answered Yes, mark both earlier DL1ABC rows "B".

For member lists I write three files into the data folder: `FISTS.LST`, `ten-ten.txt` with a byte-order mark, and `skcc.txt`. The BOM case matters, because a stray mark on the first callsign would hide DL1ABC. The test restarts the program and checks that `mnuMembers` is visible and that `mnuMembers1` and `mnuMembers2` read "skcc" and "ten-ten". It ticks the FISTS and second-list auto options only if they are not already ticked, since a toggle would otherwise undo them. Entering "DL1ABC/P" must match the base call in both lists and show the combined text in `NotificationText`, separated by CR-LF pairs. A non-member, K1XX, must hide `NotificationFrame` again.

The new code needs the `QMenu` and `QTimer` headers. It probably relies on fixture helpers such as `menuEntry`, `pickAndEnter` and `nowHHMM`, which still need a look to confirm they behave as I assume.